When a run's output file cannot be written, the reason it reports is often wrong or missing. The reason is read from errno after the fact, but CP932 pages can be written from other threads, so that value may be lost or replaced by a guess. A run that gives up partway, because it was cancelled or its frame changed late, is also reported as "cannot be written". The report should name the first write that really failed, whichever thread made it, and a run that gave up should report no write problem.

RunOne writes a file in two ways today. The plain path clears errno, calls WriteTextFile, reads errno once it returns false, and calls CreateProblem(native) if errno is zero. The streaming path for CP932 files wraps every TextPut so that the first failing piece saves errno into put_errno before pass 2 can overwrite it. Both rest on errno, which is per thread. Once the producer and the writes run on more than one thread, the wrapper only sees the errno of the thread it runs on. The real reason may then never reach it, and CreateProblem ends up guessing. A producer that stops on purpose also makes the write return false, and this becomes a bogus "cannot be written" problem.

I want the file layer to report its own failure as a std::error_code instead of the caller digging it out of errno afterwards. WriteText and WriteTextFrom should return the code of the first write that failed, whichever thread made it, and std::errc::operation_canceled when the producer gave up. RunOne then only turns the code into a problem. With that, the put_errno wrapper and the CreateProblem fallback in these lambdas are no longer needed. The stream hook still returns false on a cancel, so the run stops, but it leaves problem untouched.

Those two functions, and whatever else calls the old bool forms, still need a look. They must never return an empty code on failure, or RunOne would report success. Tests should check three things: a write that fails on a worker thread reports its real errno, a cancelled stream returns false with no problem set, and a failed plain write names job.output, or the native name when job.output is empty.